Each lookup and data-entry window turns Qt key events into the runtime's key codes and Shift masks with its own private helpers, and the copies disagree. One maps only F1–F12, another passes unknown keys through as raw Qt values, another handles Backtab, and only the list lookup window knows keypad digits and operators. The same key can therefore reach `Form_KeyDown` or `KeyUp` handlers with different codes depending on the window. All windows should report the same codes and the same 1/2/4 Shift/Ctrl/Alt mask, so key handling behaves identically everywhere.

In the list lookup window, the shared helper source defines `CodigoTecla` and `Mayusculas` inside `frmcons3`. `CodigoTecla` maps digits and letters to 48/65-based codes, keypad digits to 96-based codes, and F1–F24 to 112 onward. It also handles a fixed set of navigation and editing keys, plus keypad `*`, `+`, `-`, `.` and `/` (106–111), and falls back to `kTeclaOtra`. `Mayusculas` builds the 1/2/4 mask. The key filter and `Lib_FrmCons3::keyPressEvent` feed both values to `Form_KeyDown`, then treat a `codigo` of 0 as a consumed key.

The trouble is that several other windows carry near-copies with different tables and defaults. The same physical key can produce different codes depending on which form has focus. A single shared translation in the UI platform layer, `ui::vbKeyCode` and `ui::vbShift`, removes the drift. I move every window onto it and delete the local copies, including `FrmQuarzelo`'s `CodigoTecla`/`Mayus`, the command-bar window's pair, and the `Mayus` in `Lib_FrmCons3Tree`. The tree window keeps its own `CodigoTecla(int)` for now, because it maps from a bare key value rather than an event.

This window's contract is a little different. Its callers expect `kTeclaOtra`, not 0, for a key the runtime has no code for, because 0 means "swallow". I therefore keep a `CodigoTecla` in the helper header, now inline. It asks `ui::vbKeyCode` and turns its 0 into `kTeclaOtra`. That keeps the `codigo == 0` checks in the filter and in `keyPressEvent` meaning only "the handler cleared the key". Call sites keep their shape, and the Shift mask simply becomes `ui::vbShift(modifiers())`. The old header comment about Windows codes and Shift state still sits above the new one and probably wants tidying.

The edge cases are what this window used to do beyond the other copies: keypad digits and keypad operators, Insert, and PageUp/PageDown. I still need to check that `ui::vbKeyCode` covers all of these the same way, since any gap would silently turn them into `kTeclaOtra` here. Conversely, windows that used to return raw Qt values or 0 for unknown keys may now see different codes, so their handlers deserve a glance. I also need to confirm whether Backtab still yields 9.

A test should pin `ui::vbShift` for each modifier combination (1, 2, 4 and their sums). It should check `ui::vbKeyCode` for letters, top-row versus keypad digits, F1 and the highest F key it supports, Return versus Enter, and the keypad operators. It should also check that this window's `CodigoTecla` yields `kTeclaOtra`, never 0, for an unmapped key such as a plain comma.